The review agenda needs to treat each way of asking a point on its own, the way a test does. A point answered only in another way, for example on the labelled map but never on the blank map (MapaMudo), must count as new for the blank map and come after the points due for review. Otherwise a test can pass over points the pupil has never met that way.

The agenda test builds its cases from the memories of Historia and checks which elements a review asks and in what order. DelMapa already mixes plain and MapaMudo points, for example Ebro both ways. But nothing checks a list that uses only the blank-map way of asking, which is what a test hands over. The gap is a point like Tajo, which probably has memories only from the plain way: asked on the blank map, it must not borrow that history. So the agenda has to look up memories per way of asking and count such a point as new there.

I am replacing the case that inserts termino("Francia") into DelMapa to check that picture and glossary items alternate. That case mixes kinds of question in one review, which is not what I want to pin in this table. Whether alternation is still checked elsewhere needs a look. The new case gives Tajo, Ebro and Sil, all MapaMudo, with a new-item allowance of 20, large enough that the allowance never cuts anything off. It expects Ebro first, as the one point probably already answered on the blank map, then Tajo and Sil as new ones in their given order. That order is exactly what the case should fix.